Reading a single item out of an update package (the file list, other listed items and the language archive) is done in several places, each with its own extract, read and delete steps, and they behave differently. The language archive is read with no size limit. When extraction of a listed item fails, the temporary file may be left behind, and the message only gives a generic refusal. I want every such read to remove its temporary file, to respect a size cap, and to explain a failure as a missing item, a wrong password or damage, as other package errors already do.

Today `ItemBytes` calls the member `Extract` into a temporary file under `area_` and returns early if that fails. Otherwise it reads the file with `ReadWholeFile` capped by `GetListByteCap`, unlinks it, and refuses with "is damaged" when the read gives nothing. Because of the early return, a failed extraction never reaches the unlink. `LoadLanguage` follows a second pattern. It opens the zip, looks the item up with `FindNoCase`, extracts with the unpack-ratio limit, and reads with `ReadWholeFile` without a cap. The loader of the offline package follows a third pattern.

I plan one shared helper next to `ExtractPackageItem`. It extracts, reads up to a cap, and always unlinks. It returns nullopt with the failing status when extraction fails, and nullopt with an Ok status when only the read fails. All three callers use it. In `ItemBytes` this separates the two failures. A failed extraction is worded through `PackageProblemText(Language(), a_.path, item, status)`, which already handles missing, password and damaged. A failed read keeps the "damaged" wording. I also call `CreateDirectoryChain(temp)` first, because the helper writes straight to the path and probably does not create missing parent folders the way `Extract` might. The unpack-ratio limit comes from the config in both places. `LoadLanguage` gets a 64 MiB cap, and its `base.empty()` check moves ahead of opening the zip. Item lookup now goes through `ExtractPackageItem` instead of `FindNoCase`. I still need to check that lookup ignores case the same way, or a language item stored in different case could stop loading.

Once `ItemBytes` and `LoadLanguage` no longer call `::unlink` directly, the `<unistd.h>` include can go. Tests should cover these cases. After a failed extraction and after a successful read, the temporary file is gone. A missing item gives the not-found problem text. A password mismatch gives the password text. An over-cap item gives the damaged refusal. An oversized language item leaves the language unloaded.